The form-building sources each define file-local layout constants with the same names, such as kButtonWidth and kButtonGap. They collide as soon as more than one of these files ends up in the same translation unit, so the build breaks. Each form's constants should have a distinct name, and every dialog's button layout should stay exactly as it is.

In BuildCFMana the eight TBitBtn controls on Panel2 are laid out from kButtonWidth (88) and kButtonGap (6). Button i sits at left 8 + i * (width + gap), top 7, height 27. These constants live in an anonymous namespace. That only keeps them apart when each .cpp is its own translation unit. The CWaveN builder also defines kButtonGap, and the CWaveP builder defines kButtonWidth. If the sources are compiled together, probably in a unity-style build, those definitions collide.

I could move the values into one shared header. But CWaveN uses a width of 90, not 88, so a shared value would tie together dialogs whose layouts only match by chance. Instead I'm giving each file's constants a form prefix. This follows the existing kWaveNButtonWidth name, and CWaveN and CWaveP get the same treatment. It is a pure rename, so the values and arithmetic stay the same. The check is that the combined build compiles and the button positions and sizes in each dialog are unchanged. It's also worth searching for any other unprefixed shared names in the same anonymous namespaces.